Path helpers are scattered across unrelated files. The companion-name helpers (CompanionStem, BackupPathOf, IsCompanionName) live in the write-target code, and FolderOfPath lives in the track-file finder. Code that only needs a path's folder or backup name has to pull in that unrelated code. These helpers should have one shared home that any caller can include. Callers should keep calling them by their current names, and their behaviour should stay the same.

This file defines CompanionStem, BackupPathOf and IsCompanionName next to WriteTargetRefusal. CompanionStem cuts a file name at its last period, except when the only period is at the start, as in ".hills". IsCompanionName checks for a ".out" or ".bak" ending with a case-folded comparison. FolderOfPath sits in the track-file finder and returns everything up to and including the last slash or backslash, or an empty string if there is none. Files such as the terrain reader and ReplaceFile reach these through headers they otherwise do not need. I'll move all four into a Paths unit and keep their names, so callers only need to include core/io/Paths.h.

The move must keep the code exact. That includes the leading-period case, the requirement that the period sit exactly four characters from the end, and FolderOfPath keeping its trailing separator. FileNameOf is still used by WriteTargetRefusal, so it stays here. The declarations also need to leave the old headers, and the other callers need to include Paths.h. Tests should pin down ".hills" mapping to ".hills.bak", "a.OUT" counting as a companion name, and a bare name giving an empty folder.